With the kill switch on, names are still looked up on the local network in two cases: when the tunnel brings no DNS server of its own, and when the tunnel drops while the kill switch's block stays up. In both cases the log says names go to the system's resolvers. That is a leak the kill switch should prevent. With the kill switch on, lookups should fail instead, whether NetworkManager runs its dnsmasq plugin or writes resolv.conf itself. The log should say why lookups fail, and the end-to-end tests should prove that no query reaches the local resolver.

The end-to-end test `lookupsGoThroughTheTunnel` covers three rows today. Its row "tunnel without a DNS server" runs with the kill switch on. It expects every lookup to answer 10.77.0.77, the local network's resolver, and the log line "names are looked up by the system's resolvers". It also asserts that the clear-text capture contains the names exactly when `tunnelDns` is empty. So the test currently accepts the leak. I am changing the behaviour: the backend's `logTunnelDns` now reports, when `m_killSwitch->isUp()`, that lookups fail while the tunnel has no DNS server. The refresh path also logs "Kill switch holds: lookups fail until a tunnel with a DNS server is up" after a tunnel goes down under the block. The test has to follow that.

The no-DNS case splits into two rows. With the kill switch off, lookups still go to the local resolver and are logged as before. With it on, the expected answer is empty and the log text is "with the kill switch on, lookups fail while it has none". I use an empty `answer` to mean "lookups fail", note that on the column, and drive the capture assertion from the answer. The names should appear in the clear capture only when the answer is 10.77.0.77, not merely whenever `tunnelDns` is empty. A failing lookup waits for the resolver's time-outs, so I do two lookups rather than five in that row.

I also collect the answers first and compare them only after the closing capture marker and the capture check. If an answer is wrong, the packet dump in the message then shows where the query went, which is more useful than a bare string mismatch.

The second case needs a new test: the tunnel disappears while the block holds. The test stops the server and drops the tunnel. It waits until the status is no longer connected and tun0 is gone, and checks that `blocksTraffic()` is still true. Then it captures port-53 traffic to the local resolver, or from the client's local addresses, on both families, with a ping marker showing the capture runs. Two lookups must return nothing and must not appear in the capture. I run it in both DNS modes, dnsmasq and "default", because with NetworkManager writing resolv.conf itself a leftover local nameserver is a separate route out. I therefore also check that the resolv.conf read back names neither 10.77.0.2 nor fd77::2. The sandbox's resolver list must be non-empty and must not name them either. A scope guard restores dnsmasq mode so later tests are unaffected, and another one stops the tunnel if the test fails midway.

The test must also close the loop: the log line containing "lookups fail until" appears once, and after disconnecting, the block is lifted and the local resolver answers 10.77.0.77 again. Before connecting, I restart the server with DNS 10.9.0.1 and confirm a lookup answers 10.78.0.77 once connected. That proves the tunnel's resolver took names before it went away.

One consequence elsewhere: behind the block, the VPN server's own name can no longer be resolved when the tunnel starts. So the profile is pinned to the addresses the block lets out, via `pinServers`, and the attempt's gateway is updated. That part has its own unit test. Here, the successful connection under the kill switch is what probably exercises it end to end.